The screenshot tests for the contract page currently only save the window to a screenshot folder. Whatever the picture looks like, the test passes. A layout or drawing regression would go unnoticed unless someone opens the files by hand. Each screenshot should instead be checked against a stored reference picture under a stable name, so that visual changes fail the test. The same checking should apply across the other page tests.

Right now both contract tests build a path from screenshotFolder() plus a name like "contract-link-N-rows.png" or "contract-share-WxH-N-rows.png". They call ApplicationWindow::shared().saveScreenshot(file) and assert only that the save worked. The share-layout test then reloads the file into a QImage so it can probe one pixel for the orange at (5, 80) scaled. So nothing compares the rendered page with a known-good image. The saved file exists only as a byproduct.

I'll change the link-layout test to assert windowMatchesReferencePicture with the same base name, minus the folder and extension. In the share-layout test I still need the image for the pixel probe, so I grab the window directly with grab().toImage(). I pass that image to matchesReferencePicture, and I keep the colour check on the grabbed image. This is better than saving and reloading. The check no longer depends on a file round trip, and the reference comparison runs on exactly the pixels I probe.

In the share test I use EXPECT rather than ASSERT, so a mismatch still lets the pixel check report. The name keeps the width, height and row count so every case gets its own reference. The other test files get the same change. Reference pictures for each name probably need to exist, or be generated, before these tests can pass.